Parts of the code base don't follow the project's formatting rules. This test file has include directives out of alphabetical order and some statements that run past the line length limit, and the same thing shows up in other files. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this test file, the include for the Stehfest inversion header comes after the numerics headers even though "flow/" sorts before "numerics/". Two statements are also longer than the limit the formatter enforces. The first computes `a` inside the `formed` lambda in the zero-weight E1 test. The second computes `excess` in the LateTime test that compares against `pseudoRadial`. The cause is probably hand edits that were never run through the formatter. The same drift appears in the `invertLaplace` declaration, the RunFloor evaluation code, the injection-march tests and the input-rejection case table. For consistency, all of those should be reformatted in the same pass.

I am letting the formatter's own output decide every change, not rewriting expressions by hand. That means the include moves to its sorted position, and each long expression in this test file breaks after the `=` with a continuation indent. Where a shorter line now fits, it is joined back together. No tokens change, so the arithmetic, the evaluation order and the test expectations all stay as they are. The one thing I need to check is that moving the include doesn't expose a missing dependency; the sorted header has to compile on its own. A new test doesn't fit here. The right check is that the existing tests still pass unchanged and that running the formatter a second time produces no further edits.